Clearing a tab that shows a very long list, such as a whole exchange, freezes the board: every quote on it is unsubscribed at the host before the command returns. The rows should disappear at once, and the quotes should be let go of in slices afterwards, so the board keeps painting and taking input. Each quote must be unsubscribed exactly once, and only when no row on any tab still shows it. That includes quotes listed twice on the tab. Rows the tab shows again before the release reaches them must keep their quotes. Short tabs should still be let go of at once.

Today `ClearRows` walks `table->Members()` and calls `ReleaseRow` for each one before `ClearRowsAndMembers`. All the unsubscribes happen inside the user's command, and on a long tab that stalls the UI. A claim is also kept once per grid: `EnterRow` appends the grid to `subscription.grids` only for `Delivery::Batch` or when the grid is not already there. `ReleaseRow` then erases every entry for that grid. A quote listed twice is released at its first row and found already gone at its second.

I want to hand the unsubscribing to a slicing helper owned by `BoardRows`, much like `TabFills` does for filling. `ClearRows` copies the members, clears the table and passes the copy on. The table is emptied first on purpose. Quotes keep arriving until the host has been told, and they must find no row to land in. I put the helper behind a `std::unique_ptr`, construct it with `*this` so it can call back into `ReleaseRow`, and expose it through `GetTabReleases` so tests can shrink the slice size and step it.

Deferring breaks the per-grid claim. Suppose the tab is re-pointed to a list that shares quotes with the old one before the release gets to them. `EnterRow` would then find the grid already among the holders and add nothing. The pending release would remove that single entry and unsubscribe a quote a visible row still needs. So I keep one claim per row, and `EnterRow` always pushes the grid. `ReleaseRow` takes a `rows` count and erases only that many of the grid's entries. A quote listed twice then carries two claims, and the release removes both. The header comment has to say this, and every caller of the old two-argument `ReleaseRow` needs updating.

`DropRows` also releases now, and it must drop only the claims of rows that are actually leaving. Claims left over from rows shown earlier and still waiting in the release belong to the release. I count, per quote being dropped, how many times it appears among the table's members, remove those members, and release exactly that many claims. `ReleaseAll` clears `m_subscriptions` and then clears every grid, which queues releases that can no longer find anything. Afterwards it has to drop the pending slices so no later step touches subscriptions that are gone.

Other code that reads a row's quote later has to allow for the quote being let go of. The sliced copy in the grid key handling already skips rows that are no longer members, and the other readers still need a look. A short tab should be released at once: when the last tab showing a quote is removed, the quote should be unsubscribed immediately and nothing should be left releasing.

The test should clear a long tab while one quote is also shown on another tab, and check that no unsubscribe happens within the command. Quotes delivered afterwards must add no rows. Stepping should let the quotes go a slice at a time, each exactly once, and the duplicated quote should go only with its second claim. The shared quote should stay claimed by the other tab alone and be released when that tab closes, with nothing left releasing. A second test should clear the tab, re-subscribe some of its old rows both as a list and interactively, run the release, and check that those quotes stay subscribed and keep their new claims.